Reading a folder's stamps opens a directory handle and closes it by hand on each exit from the function. Any exit that skips the close leaks the handle: a later early return, or an allocation failure while the listing is being built. Other file-handling code in the project has the same hand-managed handles. The handle should be released on every path out of the read, including exceptions. The results must stay exactly the same: an empty listing for a missing folder or a non-directory, and the same usability verdict.

Right now `FolderStamps::Read` gets a raw `HANDLE` from `CreateFileW` and calls `CloseHandle` in two places: in the branch where `GetFileInformationByHandle` fails or the target is not a directory, and after the enumeration loop. Between those points the code builds a `std::unordered_map` and a `std::vector<uint64_t>` buffer of 8192 elements and fills `listing.entries`. Any of those can throw. If one does, the handle is never closed. Each new return added inside the loop would also need its own close. The project is adding a scoped owner, `OwnedHandle`, and using it in `DigestCache::Save` and `ListFiles` (there as `OwnedSearch` for `FindClose`). I'll use the same owner here instead of adding more manual closes or a local scope guard, so all handle cleanup works one way.

I keep a plain `const HANDLE handle = owned.get()` so the rest of the body stays as it is. Ordering needs care. `listing.usable` reads `GetLastError()` right after the loop, and that still happens before anything is closed, because the owner closes only at scope exit. The handle now stays open through the pass that clears `judged` for names that are not unique. That is harmless. In the missing-folder branch, `GetLastError()` is read after the owner is constructed. I still need to confirm that the `OwnedHandle` constructor cannot change the last error. I also need to confirm it leaves `INVALID_HANDLE_VALUE` alone and never passes it to `CloseHandle`.

Tests should cover four cases. A nonexistent folder returns an empty listing. A path to a regular file returns an empty listing. A normal folder yields its entries with `usable` set. Repeated reads do not increase the process handle count, which `GetProcessHandleCount` before and after a loop can show.